Every lookup in the replay memory walks all remembered levels from the front, and every call to `remember` rebuilds the whole level list, copying the surviving memory levels after the new ones. This cost grows with the number of levels and is paid on each replay. Lookups should take time logarithmic in the number of levels, and remembering should only touch the levels it drops or adds. The answers `remembered_best_before` gives must stay exactly the same.

Today `remember` stores the replay's new `levels` first, then appends the memory levels whose first settled pair comes before `levels.back().first`. That filter treats `levels.back()` as the earliest new level, so the new levels, and the whole stored vector, run from late to early in scan order. That contradicts the struct comment. `remembered_best_before` then takes the first level in the vector whose first pair comes before the place, which is the level that starts latest before it. Finding it means a linear walk, and storing means a fresh copy of every surviving level. I'll flip the storage so firsts ascend in scan order, with the lowest level last, and fix the comment to say so. Then the wanted level is the last one whose first comes before the place, and `std::partition_point` finds it by binary search.

With ascending order, `remember` can treat the vector as a stack. On continuation it pops levels from the back while their first does not come before `last`, which matches the old filter because the order is sorted. It then appends the new levels in reverse. Without continuation it clears the vector first. The edge cases are an empty vector or no level before the place, both returning false, and a `below.slot` of -2, which still returns false. Anything else that reads `memory.levels` by position probably needs a look. Tests should check that lookups before all levels, between levels and after all levels give the same results as before, and that continuation drops exactly the levels at or after `last`.